The helpers that end a paragraph and end a fenced code block are exported from two different shared modules. They exist only to serve the line-by-line skimming pass, and nothing else should depend on them. Each should be kept private to the skimming code that uses it, with its behaviour unchanged.

Today flushParagraph lives in the inline-text module. It is declared in that module's header next to cleanInline and clipLongWords. It joins the lines with single spaces, clears them, runs cleanInline and pushes a body block when the result is non-empty. flushCode is declared in the skim header next to skimText and fallbackTitle. It trims blank lines from the end, then from the start, and emits a mono block, untrimmed. Both are really steps of the line pass, so their place in public headers is misleading. I also still need to check that no other caller uses either one.

I am moving both into the skimming source file, just above skimLine. I am dropping the declarations from both headers and keeping the doc comments beside the definitions. In its new place, flushParagraph can go through the existing appendCleaned helper with Block::body instead of repeating the clean-and-push steps. The results stay the same: an empty list produces nothing, and an all-blank code block only clears the lines. Tests should cover those two cases, plus the way a paragraph is joined and the way code blocks are trimmed. I am also putting the includes in the inline file back into order.